The GUI code still uses cryptic form-designer names: TForm1, TForm5, ProgressBar1, cbPath, and option fields like selfDec and overWr. Give these descriptive names so the code reads clearly. Stored settings keys and widget object names must stay as they are, so existing configurations keep loading.

In this file, ReadOptions reads the "SelfDec" flag into StoredOptions.selfDec. Only if that read succeeds does it go on to read "OverWr" into overWr. WriteOptions writes each field back as 1 or 0. The struct is being renamed to selfDecrypting and overwrite, so these two functions have to follow.

The settings keys are the on-disk contract, so I keep "SelfDec" and "OverWr" exactly as they are. The read also keeps its order and its conditional chaining. Only the C++ member names change. Other code touches these fields too: the round-trip test that compares the read-back options, and probably the main window where the options are applied. All of them need the same rename, or the build breaks. The test should still check that every combination of the two flags comes back unchanged through QSettings.